Numbers that get turned into text here end up as script source. Under a locale that uses a comma as its decimal separator, a value like 0.25 comes out as "0,25", and the engine reads that as the comma operator. Formatting should always use a point, whatever the process locale.

Right now format_number calls snprintf with "%.13g". That honours the C locale's decimal point, so any host that sets a locale with a comma breaks the script text this function builds. Wrapping the call with setlocale is not an option: it is process-wide and not thread-safe. Building a hand-rolled formatter is also not worth it when std::to_chars exists. It is locale-independent, and with chars_format::general and precision 13 it is specified to match printf's %.13g, so the output stays the same in the ordinary case. <charconv> is already included, so <cstdio> can go.

On error I return an empty Text, the same as the old n > 0 check did. A 64-byte buffer is plenty for 13 significant digits, but the check costs nothing. NaN and infinity come out as "nan" and "inf", as printf's did. A test should set a comma locale, format 0.25 and expect "0.25". It should also check that large and small values match %.13g exponent forms such as "1e+20".